The GUI test that tiles the frame with the places' list and the sites' list is flaky. After each tiling it checks both lists for layout faults at once. Sometimes it reports faults for a window that would have been correct a moment later, because the tiling reaches the two windows one after the other. The check should wait until the layout has had time to settle, and should still fail on a real fault.

Right now tileWithTheSites calls waitLaidOut for the windows, confirms the frame is unchanged, and then reads lines(testsupport::layoutFaults(...)) for the list and for sites exactly once each. waitLaidOut only waits until a window takes its new size. Once that happens, the window manager and the resizer may still be at work, and the second list can be between states when we look. A one-time read therefore races the layout. Adding a longer fixed wait would slow every run and still not guarantee anything.

So I'll write a small helper that polls. It calls op.waitIdle, reads the faults, returns as soon as the string is empty, and otherwise pumps events with QTest::qWait(50). It tries up to 200 times, which the helper's comment calls about ten seconds. After that it returns the last faults it saw, so a real fault still fails with a useful message. It does not hang. A correct layout passes on the first try, so the normal case costs only one extra op.waitIdle. Both EXPECT_EQ checks switch to the helper and keep their messages. I'm leaving the frame-geometry check alone. The test should still require that neither list ends with faults after either tiling.